The fault-injection shim's wrappers for open and openat always read a mode argument and pass it on, even when the caller supplied none. That read is undefined behaviour and hands the C library a garbage mode. kelvane never opens anything in order to create it, so no call it makes carries a mode. The wrappers should forward only what kelvane actually passes, and still fail on demand just like every other shimmed call. Then the tests rest on well-defined forwarding.

Today open and openat are written by hand, outside the SHIM macro, as variadic functions. Each one uses the MODE helper to run va_start and va_arg for a mode_t, then calls the next symbol with path, flags and that mode. When the caller passes no third argument, which is every call kelvane makes, va_arg reads whatever happens to sit in the argument slot. That is undefined behaviour, and the value is then forwarded as if it were real. Every other wrapper except syscall goes through SHIM, which checks Fault(#name) and otherwise calls the next definition with exactly its own parameters.

Since kelvane never creates through open, the simplest correct thing is to declare the two calls with the arguments they really get and generate them with SHIM like the rest. That lets the MODE macro and the hand-written bodies go. I could keep them variadic and read the mode only when O_CREAT or O_TMPFILE is set. But that logic would exist only to serve callers that do not exist here, and the one comment above the new lines states the assumption plainly. The catch is fcntl.h: it declares open and openat as variadic, and a non-variadic extern "C" definition of the same names would clash with that declaration. So the include has to go. I still need to check whether anything else in the file relies on fcntl.h for flags or AT_ constants. The syscall wrapper still uses va_list, so stdarg support must keep coming from somewhere.

If kelvane ever does open with O_CREAT, the real open would receive an undefined mode. A test should confirm that faults on "open" and "openat" still fire, and that pass-through opens still succeed.